Records created through a screen's "Nuevo" action are not stamped with the centre the user is working in, so they start out with an empty centre. For example, a new course has no IDCentroT03 value. Every new record should belong to the current centre automatically, except a centre's own record. The tests should cover this through the real "Nuevo" action, not only by appending rows directly.

Today the "Nuevo" handler in TZMKScreen::BuildUi checks the Add right, calls DataSet()->Append(), and fills the detail link field from master_value_ when the screen is a detail. Nothing sets a centre column, so a new course is saved with IDCentroT03 left null. My fix is to loop over the fields right after Append. Any field whose name starts with IDCentroT, case-insensitively, gets IDCentroActual() if it is null and not read-only. IDCentroT20 is excluded because it is the centre table's own key. I match on the name prefix rather than listing each table, since the centre columns follow that naming pattern. The null check keeps defaults that are already set, and the read-only check avoids writing to locked fields.

The existing test bypasses this handler by calling Append inside Run, so I change it to trigger the course screen's own "Nuevo" action. The groups tab has its own "Nuevo", so the test skips any action whose parent widget sits inside the groups screen. The test asserts the dataset is in Insert state, posts the record, and checks that IDCentroT03 equals IDCentroActual(). It still checks that the detail follows the new master.